A few statements in the network generator run past the line width the rest of the code keeps to. One is the `uniform` random-number lambda, the other is the horizontal-reading append for each station. Wrap them so the file reads like its neighbours, without changing any generated output.

In `generateNetwork`, the `uniform` helper is a one-line lambda that builds a `std::uniform_real_distribution` and draws from `random`. It is long enough to break the width limit. Further down, the station line appends `horizontalReading(options.unit, wrapDegrees(bearingDegrees(station, sighted) - circleZero + noise(random)))` in a single overlong statement. Another file is being wrapped to the same width at the same time, for example long calls split after the `=`. So I match that style here. I give the lambda a braced multi-line body, and I break the `horizontalReading` call after its first argument, aligning the second argument under it.

This is whitespace only. The expressions, the order in which `random` and `noise` are drawn, and the formatting of `text` all stay the same, so a given seed still produces the same network. I am not rewriting the expression with extra temporaries, because that could tempt reordering the random draws. A check that byte-identical output comes from the same `NetworkOptions` and seed is the only thing worth confirming.